Walking every entry of an import catalogue copies the whole list of key and item handles first. That costs an allocation and a round of handle copies on each pass, and the B-rep creator does several such passes per body: finishing vertices, turning loops, relinking vertices, forgetting deleted faces. On large models this adds up. These read-only walks should visit the entries in place, in the same order as today, with no copying.

Today `QELXCatalogue::Entries()` builds a `QELXDynamicArray<Entry>`, and every walk over a catalogue loops over that copy. In `FinishEntities`, `turnLoopsUnderReflection`, `relinkVertices` and `removeFacesWithoutSurface` the loop body only reads the key and item, or forgets an item in place. So the copy buys nothing except protection against the map changing under the walk, and these walks never add entries. I'll give the catalogue a templated walk that goes over the map's slots, checks `IsUsed`, and passes `KeyAt` and `ValueAt` by reference to a callback. The comment on it must say that the callback may not add to the catalogue, because an addition can regrow the map while it is being walked. The four loops become lambdas: `continue` turns into `return`, and the comment in `relinkVertices` notes that it only looks things up. `Entries()` stays for callers that do need a copy.

The risk is order. Code like the entity callbacks and the layer import sees vertices in walk order, so the in-place walk has to meet entries in exactly the order of the copy. That order is slot order, not key order. The test should push enough keys to regrow the map twice, assert the capacity is 68, and compare the walked pointers with the copy index by index. It should also check that the source words are not sorted, so the test proves it really exercises slot order.